Importing a large 24-bit BMP is slower than it should be because the decoder pulls the file in one scanline per read. For pictures with many rows, that means a great many small reads, which hurts most when the source device is not buffered. Big imports should read in larger pieces while still never holding the whole file in memory next to the decoded picture. Output must stay identical, and truncated files must still be refused.

Today decodeBmp24 allocates one row buffer of `stride` bytes and calls `in.read` once per stored row. It converts each row from BGR into the RGB32 scanline chosen by the sign of `l.height`. The memory use is right, since only one row is held beside the image. The cost is the read count, which equals the row count. Reading the whole file at once is not an option, because the point is to keep the file from sitting in memory beside the picture. So I keep a small fixed buffer and fill it with as many whole rows as fit in about 64 KiB, then convert each row in it. The write side is being batched into 64 KiB pieces the same way, so the two match.

The batch size is 64 KiB divided by `stride`, bounded below by 1 and above by `rows`. A very wide row bigger than 64 KiB still gets read on its own, and a short picture doesn't allocate more than it needs. The final batch may be partial, so each read asks for `stride * count` and returns an empty image on any short read, as before. The row index and the top-down versus bottom-up mapping must stay exactly as they are now. A test should decode top-down and bottom-up images whose row count isn't a multiple of the batch, an image with a stride above 64 KiB, and a truncated file. It should check that pixels match the row-at-a-time result and that truncation yields a null image.